When a text box is fitted to its content, the fitted height is only the font's line height. It leaves out the box's frame and text margins, so the typed line's ascenders and descenders get clipped. A fitted text box should hold its whole line inside its frame, at any display DPI.

Today contentTwips handles a QLineEdit by returning the fitted width and a height of QFontMetricsF(font).height() converted to twips. That is the bare line of text. The box also draws a frame and applies its text margins, so the text has less room than the box's height. Whatever the frame and margins take is cut from the line, usually from the bottom of descenders or the top of ascenders. The fallback of control->sizeHint() would not help, because it reflects the current font rather than the fitted one.

I will take the frame-and-margin allowance from the box itself. That is its height minus the height of lineArea, the contents rectangle the style gives a line edit, reduced by its text margins. I add this allowance to the line height of the fitted font. I use integer QFontMetrics bound to the box so the result rounds the same way the box renders it. A test should type a line with ascenders and descenders into a fitted box. It should then check that the baseline's ascent and descent stay within the line area.